The game re-presents its picture to the window on every frame, even when nothing has changed. The window should only update when the picture or the window has changed. When a window is newly shown, uncovered, resized, restored, maximized, or its renderer is reset, it still has to show the picture again promptly. Otherwise it could stay blank or stale.

Today handleWindowEvent calls repaint_ directly on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and presentPrimary uploads the texture and repaints every time. I want presentPrimary to skip frames whose pixels and output size match what was last shown. I'll track that in a small ShownFrame and forget it on open and in renderLastFrame, so a dialog drawn over the frame is replaced. Once presents are skipped, the window events matter more. SHOWN, MAXIMIZED, RESTORED and the render target or device resets must also trigger a repaint. A new window delivers several of these together, so calling repaint_ for each is wasteful. Instead the window sets a repaintPending_ flag, and pumpMessages repaints once after draining events. A dialog that pumps through handleWindowEvent draws every frame anyway, so it only needs the flag.

Tests should pin down several behaviours. The first picture always presents, an identical one does not, and a change in any pixel, including the last, triggers a present. A different window size or picture size does too, and so does forget. In the real window, a scribble survives an unchanged frame, a dialog drawn over the frame is removed on the next frame, and the pump redraws after an uncovering event.